The type-library fuzz harness, the tlbdump tool and the typelib benchmarks still hold ITypeLib pointers raw and call Release by hand. We want these callers to manage the interface's lifetime automatically, so the reference is released on every path and an early return cannot leak it or forget it.

In the fuzzer today, readLibrary fills a shared Library, then createTypeLib writes a raw ITypeLib* through an out-parameter. We dump the library to a string and call typeLib->Release() at the end of the success branch. The code is correct, but the lifetime depends on that manual Release. If someone later adds an early return between create and release, or if dumpTypeLibrary ever throws, the reference leaks. The project already has orvik::Ref in orvik/platform/ref.h, so I'll declare an orvik::Ref<ITypeLib>. I pass typeLib.put() as the out-parameter, hand typeLib.get() to dumpTypeLibrary, and let the destructor release it.

I'm not wrapping it in a hand-written guard or a unique_ptr with a custom deleter. Using the shared Ref keeps the fuzzer consistent with the tlbdump main and the benchmarks, which get the same conversion. The benchmarks also drop their explicit info->Release() and lib->Release(). I assume put() hands over an empty slot and get() does not add a reference, so the reference count stays what it was. If createTypeLib fails, the Ref stays empty and nothing is released.